The SQL*Plus-style shell accepts the COLUMN and CLEAR commands but silently ignores them, so scripts that rename headings, narrow character columns, hide columns or capture a query value into a substitution variable print the wrong output. The shell should honour COLUMN name HEADING, FORMAT An, NOPRINT/PRINT, NEW_VALUE and CLEAR, along with CLEAR COLUMNS. Existing scripts depend on these to produce correct reports.

Today the shell's command dispatch treats COLUMN and CLEAR like BREAK or TTITLE, as accepted with no effect, and the help text says so. The row printer gets the query's header unchanged, and nothing feeds values back into substitution variables. To fix this I will keep per-column settings in Settings, keyed by the upper-cased name or alias. The printing loop will apply them there: it drops NOPRINT columns from both the header and each row, swaps in the HEADING, and carries an An width so values wrap at n. NEW_VALUE captures the column's value from the last row and returns it in RunResult so the shell can define the variable. Number formats and options like JUSTIFY or WRAPPED should be accepted without effect so that existing scripts keep running. An unknown option gets an SP2- error.

There are edge cases. If every column is NOPRINT, nothing may print, not even the blank line after the rows, because NEW_VALUE with NOPRINT and heading off is the usual idiom. A NULL value captures as an empty string. CLEAR on one column drops its entry. The tests should check a narrowed, renamed column with another hidden, check that a column CLEAR restores the default, and check that "prompt total=&total" prints exactly "total=1".